The byte reader can read big-endian floats but has no way to read a big-endian 8-byte double. LWO3 objects carry fields of that width, so reading them needs one. It should be checked like the other reads and consume both 32-bit words.

ByteReader already offers u2, i2 and f4. Each read checks fits(), returns zero when the bytes run short and advances pos_. An f8 read should follow the same pattern and advance by eight. The underlying load should combine two big-endian u4 words, high word first, then memcpy the bits into a double. That reuses loadU4, so there is no separate byte-order path to get wrong. The test builder needs a matching f8 writer for fixtures.

The test should pin down that the low word is really used. A value like 1.0 or 1.5 has an all-zero low word, so a read that dropped it would still pass. I'll extend the ReadsBigEndianFields buffer with 0x3FF8000000000001, which decodes to 1.5000000000000002 only if the last byte counts. The test then checks ok() and atEnd() after the read, so the eight-byte advance is covered too.